Under host/, the shared core handle is still called HostCore, and the particle area is called HostParticles. The "Host" prefix is redundant inside that namespace of headers and clutters every constructor signature. The code should use the shorter, consistent names so that the Joints area and its sibling areas read cleanly.

Joints keeps a copy of the shared core in m_core, taken by const reference in its constructor, and includes host/HostCore.h for it. ContactRules, WorldForces, PhysicsStepper, Compounds, SceneObjects, SceneDrawing and the others follow the same pattern. The type's name repeats the host/ directory it lives in. That is why I'm renaming it to Core in host/Core.h, and HostParticles to ParticleEffects. Aliasing the old name would leave two spellings for the same thing.

This is purely a rename. In Joints.h I only swap the include and the type in the constructor and in m_core, and the borrowed SceneObjects reference stays as it is. The same swap has to land in the matching .cpp files, and the header itself has to be renamed. Any remaining uses need a project-wide search for HostCore and HostParticles, since one stale include breaks the build. No behaviour changes. The test is a clean build, with the existing tests still passing.